The template tests check replace-all across the whole document, but nothing checks a replace-all that is scoped to a single text box. If the range handling spills over, every other box sharing the same token would change silently. A test should prove that replacing in one text box leaves the other text boxes untouched.

The existing TestOfficeTemplate cases run find/replace over the whole document and then use inspectOfficeDocument to check the shape paragraphs. For example, replaceAll_carriageReturn_startsNewParagraphs expects shapes 6 through 13 all to hold the same filled lines. None of them narrows the range. I want a case that takes document->shapes(), goes through shapes[7]->textFrame()->textRange()->find(), and runs execute with wdReplaceAll on "[Name2]" → "Only here". Then it checks that only tab 7's first paragraph changed, while tabs 6–13 otherwise still start with "[Name2]". This pins down that a text-frame range bounds the replacement. A bug in the engine's range mapping, such as falling back to the whole text or to every frame, would fail here.

I compare only paragraphs.first() because the other paragraphs are not in question. The test closes the document at the end, like its siblings, so the session stays clean. The same run also makes the office engine sturdier when the process dies: it ignores SIGPIPE, maps DisposedException to a failure, and treats zombie processes as ended. Those are separate from this test.